The comment above the middle-column sum in `wide_multiply` states its overflow bound loosely and wordily. It should state plainly the bound that the three 32-bit-wide terms support, so readers can check the no-overflow argument at a glance. No behaviour should change.

`wide_multiply` splits both operands into 32-bit halves and forms four partial products. It then adds three quantities into `middle`: the high half of `lo_lo`, and the low halves of `hi_lo` and `lo_hi`. Each of these fits in 32 bits, so the sum cannot exceed 3 * (2^32 - 1), which is far below 2^64. The present comment says "Below 3 * (2^32 - 1)". The argument that follows directly from the three terms gives an inclusive ceiling, so "at most" is the wording I can justify term by term without a tighter analysis of `lo_lo >> 32`. I also want to shorten "the sum of the middle column" to "the middle column", since `middle` already names it.

This is a comment-only edit. The arithmetic and the returned pair (the high word and `a * b`) stay exactly as they are, so I need no new test. The existing checks of `wide_multiply`, especially those with all-ones operands that push every partial product to its maximum, still pin down the behaviour the comment describes. The other files touched at the same time are also comment rewording and line wrapping, so this fits a general tidy-up.